A dither designed in the studio, whether a custom error-diffusion matrix or a threshold map, cannot be kept in a saved preset today. A user preset stores only its name and the panel settings, so the custom design is lost once the preset is reloaded, and the command line cannot apply it by naming the preset. Presets need to carry an optional custom dither. It should persist across runs, and a bad stored entry should not cost the user the whole preset.

Right now `HalvexPresets::load` builds each user preset from a name and `readSettings`. `savePreset` takes only a name and a `PresetSettings`, and `userPresetsToJson` writes just "name" and "settings". I'm giving `Preset` an optional `CustomDither` and defaulting the new `savePreset` parameter to nullopt, so existing callers keep compiling. `Preset` compares with a defaulted `operator==`, which means the matrix record needs its own defaulted equality too. Serialisation reuses the existing custom-dither JSON helpers so the format matches the studio's matrix and map files. Since `customDitherToJson` returns text, I parse it into the ordered object and place it after "settings". On load I dump the stored member and hand it back to `customDitherFromJson`. If that throws, I log "Skipped the custom dither of preset …" and keep the preset without the dither. I also call `preserveUnreadable(kPresetsKey)` so the next save doesn't quietly overwrite the data we couldn't read.

The CLI should use the preset's custom dither in place of the settings' algorithm, but only when no explicit dither option such as a matrix file, threshold map, category, algorithm or no-dither is given. When it applies, --params, numeric args and --invert are rejected. Tests should round-trip both kinds of custom dither, check that an old preset without "custom" still loads unchanged, and confirm that a malformed "custom" is dropped while the name and settings survive.